Focus and window activation in the MDI frame behave inconsistently. The decision about who gets the focus next is made separately in several places, and those places disagree. This happens when Tab cycles through the frame's tab stops into the client area, after a child window unloads, and after a modal window closes. Because each place decides on its own terms, the focus can end up on a hidden window or on no control at all. Keyboard users and accessibility clients then lose track of where they are. Tab handling in the frame should follow the same rules as the rest of the program.

Today `frmMDI::focusNextPrevChild` has its own `takesTab` helper in an anonymous namespace. It checks that a widget has the Tab focus policy, is enabled, is visible to the window it sits in, and has no focus proxy. When Tab reaches the `mdiArea_` entry in `tabStops_`, the function takes `mdiArea_->currentSubWindow()` and skips it if it is missing or hidden. It then moves the focus to that child's first control through `platform::firstTabStop`. The same tab-stop test is also written out inline in the form code, and again in the unload path in `Forms::unload`. So three copies of one rule can drift apart.

I'm moving that logic into one focus module, which gets a header next to the other platform headers. It will hold `takesTab`, `firstTabStop`, `focusFirstControl` and a `childInFront(QMdiArea*)` that returns the area's current child window while it is shown. The frame then calls `platform::takesTab` and `platform::childInFront` instead of keeping its own copies. I could have left the local helper in place, but the module also has to decide where the focus goes after a child window unloads and after a modal window hands over. Those decisions must agree with what Tab treats as the "child in front", so they need the same definitions.

The behaviour of the frame should stay the same. That includes the case where the current child window is hidden or there is none: Tab still skips the client area. Form code needs its include switched and its own copies removed. Tests should pin down the Tab order across the frame and into the first control of the front child. They should also record the trail of focus changes and what accessibility focus events report after unloading a child and after closing a modal window, whether it was answered by key or by click.